When the host refuses an output path, its message quotes the path through the general quoting helper. That helper probably cuts long text short, so a deep or long path can come out truncated. A path cut short names nothing the user can find or fix. Path problems should quote the whole path, still escaped, and cut it only beyond the longest path the platform accepts.

In OutputPathProblem, every message quotes with Quoted: the path itself through the `problem` lambda, the symbolic-link component in "through the symbolic link …", the component that is the data folder's other name, and the component that "needs … as a folder". Quoted(text) passes the full size to Quoted(text, length), which probably cuts to a short prefix suited to scenario lines and other free text. That limit suits a stray line, where the first bytes and a length are enough. It is wrong for a path, which the user must be able to read in full. I don't want to raise Quoted's limit, because that would let huge scenario lines flood stderr. So I'll add a separate QuotedPath in HostText. It escapes up to kLongestPath from Platform.h and adds the length only when the path is longer than that. Then I'll switch every path-quoting call site to it: this file, PathTextProblem, CommandOutputProblem, the RunPaths messages and the batch list's root error.

Escaping must stay. PathTextProblem quotes text that holds NUL or control bytes, so the new helper must still render those visibly. A test should give an output path longer than Quoted's cut but within kLongestPath, and expect it whole in the error. A second check should confirm that a path past kLongestPath is cut and shows its length.